The settings-dialog tests read dialog state such as IsChanged, CashierStarted, LedgerStarted, Loading, CanModify, OrigTaxType and NoDeprAtStart as if they were public data members. That lets a test, or any caller, overwrite state that only the dialog should own. The dialogs should expose this state as read-only queries, and every test should read it through those queries.

Today the tests reach straight into the dialog and read fields like h.dialog->IsChanged and h.dialog->CashierStarted. Some of the same test files already call AllowSetStartYearPeriod() and SaveProfiles() as methods, so the public surface is half fields and half calls. Because the state is an open member, anything holding the dialog can also write it. IsChanged is the dirty flag that decides whether a save is needed. If outside code sets it, the dialog's own bookkeeping, such as the save button's enabled state, can silently drift from it. The plan is to make these members private and add const accessors with the same names. Keeping the names means each call site only gains parentheses, and the assertions keep their meaning.

In this file that touches the cashier-start checks and the settlement-centre change-tracking test. The sibling test files need the same edit for IsChanged, LedgerStarted, Loading, CanModify, OrigTaxType and NoDeprAtStart. ReTickVoucherCheck is still read as a bare field in one of them; whether it should become a query too still needs a look. Any production code that assigns these members from outside has to be found and sent through the dialog instead. No test needs new logic. The existing assertions should pass unchanged once they go through the queries, which pins down that behaviour is the same.